MySQL's UUID() is not flagged in queries, and it is not rewritten to a PostgreSQL form. The table of MySQL functions does cover neighbours like CURDATE and LAST_INSERT_ID. A query or converted view that calls UUID() then fails on PostgreSQL. It should be reported, with an exact replacement that gives the same text result.

The functions table lists MySQL functions with a message, a rewrite kind (fr::rename, fr::keyword, fr::none), the replacement text and a trailing number that is 0 in the entries near where UUID belongs. UUID() is not in the table, so it passes through untouched. MySQL's UUID() returns a string. PostgreSQL's gen_random_uuid() returns the uuid type, so casting to text keeps comparisons and string concatenation behaving the same. That is why the replacement is gen_random_uuid()::text and not a bare rename. It is a whole expression replacing the call, which fits fr::keyword, as curdate to CURRENT_DATE and curtime to its cast expression already do. The 0 follows those zero-argument neighbours.

Views now get these rewrites as well, so the view_query message should describe that. Converted .sql text quotes names with double quotes, and that needs threading through query_options and check_parse_tree. A test should check that SELECT UUID() is reported and rewritten to gen_random_uuid()::text. It should also check that a uuid(x) call with arguments is probably not matched.